When a document's file name contains bytes that are not valid text, the CSV and JSON reports write its source and PDF paths as they are decoded. Such a row can end up looking the same as the row for a real file whose name spells the byte out, for example `a\xffb.docx`. The reports should show the undecoded bytes visibly, so each file keeps a distinct, recognisable row however the names were given.

CsvReport and JsonReport now put result.source and result.pdf straight into the output. The CSV passes them through csvField, and the JSON uses them as plain strings. A name with a byte that cannot be decoded is then written as whatever the decoding made of it. Elsewhere in the program such names are probably already spelt with a visible `\xff` form, since the console message is expected to carry that spelling with UndecodedNameReason. The reports should match that. I will call WithUndecodedBytesShown from core/system_names.h on both paths in both writers, rather than inventing another escaping in this file, so every output spells these names the same way. The reason, status and shard columns stay untouched.

The edge case is a real file literally named `a\xffb.docx` sitting beside the byte-named one. Once the bytes are spelt out, both rows show the same text in the source column. The status column is what tells them apart: one is failed and one converted. The test should pin down exactly two rows however the names arrive: as an absolute argument, a relative one, standard input, or a folder scan. It should also check the summary counts, the printed reason, and that the byte-named file is left unchanged.